When one program hands its unsaved site changes to another through the projects database, the handed-over record can carry what that program's runs found: figures and dates. Applying it can then overwrite another run's own results with stale ones. Only what users set should travel: settings, identity, log file patterns and target pages. The reading side is also too trusting. An empty, truncated or malformed record still decodes as a change set, and a record may list more log file patterns than a site can have. Unreadable records should be recognisable as such so they can be dropped and reported.

Today `SiteChanges::Between` walks every entry of `SettingKeys()` and records each key whose value differs from the stored fields. It does not check `run_group`, so the hand-over path picks up run figures and dates along with user settings. `Encode` writes every recorded key. `Decode` accepts any key that `FindKey` knows and returns a `SiteChanges` whatever the bytes were. `DecodeList` appends every item tag it finds, with no bound.

I want `Between` to take an owner argument. With the users-only owner it skips `run_group` keys. Its default stays "any", so the other callers that compute a full diff, probably the store paths, keep their behaviour. `HandOverChanges` is the caller that asks for users only. I am not dropping run keys from `Between` outright because a full diff is still meaningful for a program's own store. The format itself also enforces the rule, so an older or buggy writer cannot smuggle run data in. `Encode` never writes a `run_group` key, and `Decode` skips one even in a well-formed record.

For `Decode`, I will return an optional. It is empty when the bytes are empty or when `RecordSize(bytes)` does not equal `bytes.size()`, which probably covers both a truncated record and trailing junk. Inside a record that passes that check, fields that do not parse, unknown keys and duplicate keys are still just left out, as before, and run keys are now left out too. The header comment needs to say this. Callers have to change with it: `HandedChanges` probably has to check the optional and keep the numbers of unreadable records. The store can then report and drop them once it advances the taken marker instead of misapplying them. That caller code still needs a careful look.

The pattern list gets a cap. I will rename `DecodeList` to `DecodePatterns`, because the cap makes it specific to patterns, and stop adding items once `kMaxLogFilePatterns` is reached. Extra items are ignored rather than failing the whole record, which matches how other bad fields inside a well-formed record are treated. I need to check that `DecodeList` has no other user, such as the target pages, before renaming it.

Tests should pin down the following. `Between` with the users-only owner ignores a differing run key but still reports a differing setting. `Encode` omits run keys even for changes built with the default owner. `Decode` yields nothing for empty bytes, a truncated record and a record with trailing bytes. A record naming a run key decodes without it. A record with more patterns than the maximum decodes to exactly the maximum. An encode/decode round trip of user settings is unchanged.